Exported plan pages at small sizes lose detail. When a page is only a few hundred pixels across, thin features such as a driveway's 2 cm edges or a 5 cm site boundary come out as a fraction of a pixel wide. They break up or vanish instead of showing as faint lines. Tiny text is also drawn as broken, unreadable letters. Small exports should keep every thin line visible along its whole length, and should leave out whole any text too small to read, so that thumbnails and small previews still look like the plan.

Today exportToRenderTexture makes one SHRenderTarget at exactly the layout's pixelsWide by pixelsHigh and draws everything into it. A line narrower than a pixel is rasterized with no coverage averaging, so it hits some pixels and misses others. SHLabel::draw only skips text below one pixel high, so labels two or three pixels tall still get drawn as mush. The cause is that the page is sampled at its final pixel size.

I'll move the current body into a private drawPage that draws at exactly the layout it is given. exportToRenderTexture then doubles the pixel size up to kMostHalvings times until the long side reaches kDetailedLongSide, and scales pointsToPixelsScale to match. Afterwards it halves the result back down with a new SHRenderTarget::halved. Halving draws the source sprite at half size with linear filtering, sampled at the shared corner of each 2×2 block, which averages the four pixels. Doubling keeps both sides even, so halved never meets an odd side. The other route, raising line widths to a minimum, would change the drawing's meaning, and GL multisampling depends on the driver. Because the oversampled page makes text look larger in pixels, the text cut-off has to scale too. I'll add a static smallest height to SHLabel, clamped to at least 1 and reset to 1 when not finite. While drawing I set it to kSmallestReadableText times the factor, then put back the old value. Halving has to copy with blend One/Zero, restore the sprite's blend, anchor and position afterwards, and return null if it is drawing, invalid or odd-sized.

Tests should check that halved averages a one-pixel line into mid-grey and keeps the size in points, and that an odd width gives null. They should check that a label just below the threshold leaves no ink and one just above does, with the value floored at 1. They should also render a 600-pixel plan and confirm the driveway sides and boundary show as faint lines along their length.